lindo can merge two files, but it has no headless three-way merge. Given my version, a common base and another version, it should merge the changes both sides made to the base line by line, the way git does. That means conflict markers where changes overlap or touch, optional base lines in the conflict (diff3 style), and custom marker labels. Output goes to standard output or a file. The exit status should say whether conflicts remain, so lindo can serve as a merge driver in scripts and VCS tools.

The usage text lists only the two-way --merge, --sections and --folders modes besides the windowed one. The only output option is -o, and its comment ties it to --merge. The merge3 header already has WriteMerge3, which writes a result with git-style markers, labels and a diff3 flag. What is missing is a command-line mode that reaches it. I'll add a --merge3 FILE1 BASE FILE2 mode. Dispatch in RunCommandLine goes to a new RunMerge3Command, and that call sits behind RemoveWriterTemporaryOnSignals exactly as --merge does, so an interrupted write to OUT cleans up its temporary file.

I'll reuse -o rather than invent a second output flag, and widen its comment to cover --merge3. Two new constants carry the mode's own options: --diff3 adds BASE's lines to each conflict, and -L can be repeated up to three times to give FILE1's, BASE's and FILE2's labels in that order. When -L is absent the labels default to the file names. For exit status, the existing kExitDifferent of 1 means a difference only for --folders, so the usage text spells out --merge3's own meaning: 0 when no conflict is left, 1 when conflicts are, 2 on trouble, matching kExitFailure.

For large inputs I don't want the whole merge result held as one string, so the header also gains WriteMerge3Chunked, which hands pieces to a sink and stops when the sink returns false. Tests should pin down several things: the exit codes, marker text with and without --diff3, a fourth -L being rejected, output to "-o -", and output with -o being byte-identical to the output on standard output.